The deflate encoder's check of whether a match is worth emitting, as opposed to sending its bytes as literals, is too slow for how often it runs. The compressor asks it at every match it weighs. Each call works out the length and distance symbols and adds up code lengths and extra bits from scratch, and it is an out-of-line call. The encoder now weighs more candidates per search, so this overhead adds up. The answers must stay exactly the same as today. Only the per-match cost should drop.

Today the cost model keeps only per-symbol code lengths: literalBits_ for the literal/length alphabet and distanceBits_ for distances. These come from the fixed code in the constructor, or from the learned tables in Learn. MatchPays is defined in the source file. On each call it gets the length symbol and the distance symbol, adds literalBits_ of the length symbol, distanceBits_ of the distance symbol and both extra-bit counts, then adds up literal costs of the match's bytes until they exceed that total. The price of a given length or distance only changes when the model learns, yet it is rebuilt for every match.

My plan is to price ahead of time. I rename the raw per-symbol distance code lengths to distanceCodeBits_. I add lengthBits_, indexed by match length from kMinMatch to kMaxMatch, each entry holding the length symbol's code length plus its extra bits. distanceBits_ becomes the distance symbol's code length plus the extra bits from kDistanceBase. A private PriceMatches fills both arrays, and the constructor and Learn each call it last. MatchPays then moves inline into the header and becomes two lookups plus the literal loop with its early exit. The loop has to stay a running sum of byte costs, because that depends on the data. A per-length table keyed by distance would be far too large. Pricing distances by symbol still needs DistanceSymbol in the inline path, so LengthSymbol and DistanceSymbol become inline in the codes header, and <bit> moves there with them.

Edge cases: kDistanceBase has 30 entries, but kDistanceSymbols may be larger, so symbols at 30 and above get no extra bits. Every sum is cast to uint8_t, which holds because code lengths are capped and extra bits are at most 13. A test should check that MatchPays gives the same verdicts under the fixed model and after Learn, at the length boundaries 3, 10, 11, 257 and kMaxMatch, and at distances that cross extra-bit steps.